When another job, such as a printer send, writes rows the grid is showing, the grid keeps showing stale data. The user has to choose the table again, and that loses the sort order, the grouping and its open groups, and the current row. The grid should refresh in place and keep all of these.

Today GridView can only take a whole new query through setQuery, or clear. Running the query again that way resets things: setQuery makes the first row current. It hides columns straight from the layout argument, so a re-read would have to repeat that loop. The loop should live in a helper that reads m_layout. I want a public reload() that re-reads the same query with the current order. It finds the old current row again by its key, the first column, and keeps the same column. If that row is gone, it falls back to the row that stood at the old place, clamped to the new row count. It returns false when there is no query or the query fails.

Grouping needs its own path, through m_grouping->setQuery with the same group column and order. Before the re-read I record which groups are open by their group values and open those again afterwards. To find the old current row inside its group, I may have to fetch more rows from that group until it turns up. If the current item was a group header, the header itself is what becomes current again.

A test should make the current row's name sort first, with a descending name sort, in both table and grouped modes. It should then check the key, the column, row 0, the sort indicator, and that the group is still open.